The ConstraintsPanel test fixture builds its own process-wide QApplication inline in SetUp. Other tests, such as the new panel-actions test of the constraint buttons and knobs, also need a live QApplication. Qt setup should live in one place so all tests get the same instance.

Right now ConstraintsPanel::SetUp checks QApplication::instance() and, when there is none, makes a QApplication with a static argc/argv named "node_tests". It never deletes it, so it lasts for the whole process. That works for one fixture. But the PanelActionsTest case I am adding needs a widget from ConstraintsKnob::make_widget and selection through the view. It would have to copy the same block, and two copies could drift apart, for example in the argv name or in how the instance check is made.

So I am moving that logic into a shared helper, NodeTests::ensureQtApplication, declared in a QtApplication.h one directory up, next to TestRigSource.h. Both tests then call it. The helper has to keep the same guard: create the application only when none exists, and keep argc/argv static, since QApplication holds references to them. SetUp keeps its order: Qt first, then Host::install, then the knob lookup. The existing ConstraintsPanel tests should pass unchanged, and the new test's use of the helper checks it from a second fixture.